Across the test suites, every place that creates a kernel object (mailbox, tempo, shared memory, TCP link) repeats the same three steps: declare a handle, check the create call returned eOK, then use the handle. That boilerplate buries what the tests are actually checking. Object creation should collapse to one readable expression that still flags a failed create.

Right now the TCP fixture's Link helper declares h = -1, wraps CreateTcpLink in EXPECT_EQ against eOK, and returns h. The tempo fixture's Delay, the mailbox, share and report tests do the same thing by hand. I want a single helper, Made, that takes the create function and its leading arguments, supplies the out-pointer itself, expects eOK, and returns the handle. Then Link becomes one return line. Although the helper is a template, argument types need not match the parameters exactly (Delay passes nullptr through it), yet I pass 0u for the unsigned parameter. Made probably lives in the shared test support. I still need to check it reports failure with EXPECT and not ASSERT, so that returning a value keeps working.

A call site that expects a create to fail, such as HANGS with eTCP_CONNECTION_FAIL_CONNECT, keeps its explicit out-variable. While I'm here, I'll also fold the Peer accept loop's two statements into a single comma expression. Existing tests remain the check: the reused-handle and slot-freeing assertions should hold unchanged.